Exporting a large workbook is slower than it needs to be. The sheet writer formats rows and then waits while each buffer is checksummed and deflated into the zip. Formatting and compression take turns on one thread when they could overlap. I want compression to run alongside the row walk so big exports finish sooner. Memory use must stay flat, a few megabytes at most, however many rows there are. A write failure that happens during compression, such as hitting a file size limit, must still end the export with the real reason, and no file or temporary file may be left behind.

Right now the zip writer's streaming path works inline. Write updates current_.Crc with crc32_z, adds to current_.Size, and calls Deflate, and Deflate flushes to the fd as the output buffer fills. The xlsx sink calls Write from FlushXml every time its XML buffer is full, so the row walk stalls for each deflate. All errors go through fail_, which probably throws to the caller. That is fine on the caller's thread. It is not fine once deflate runs anywhere else.

My plan is to run the checksum and deflate on a worker thread. Begin starts it and End joins it. The walk hands over buffers through a bounded queue. Each piece is about a megabyte, and Queue blocks once three are waiting, so memory stays at a few megabytes. Pieces the worker is done with go on a free list, capped near the same depth, so buffers are reused rather than reallocated. I'm adding Hand(chunk, n) next to Write. It swaps the caller's vector in as a piece, so there is no copy, and gives a recycled buffer of at least the same size back. Write still copies into a piece it is filling, for callers that pass raw pointers. Hand queues any partly filled piece first so byte order is kept.

Errors need a different shape. fail_ must not run on the worker, because an exception leaving a thread function terminates the program. So Deflate, Flush and WriteAt now throw a plain Failure carrying the reason. The worker catches it, records failed_, clears the queue and wakes waiters. Queue and CheckWorker on the main thread then turn failed_ into fail_. Every main-thread caller of Put, Flush, WriteAt and LocalHeader, which are Add, Begin, End and Finish, wraps them and converts Failure back into fail_. That keeps the outward behaviour: the callback still receives the strerror text.

I also have to get shutdown right. End queues whatever is left in the filling piece, sets last_, notifies, and joins. Short of a stop or a failure, the worker exits only once last_ is set and the queue is empty, so no piece is dropped. After the join, End checks failed_ and then does the Z_FINISH, the size check and the header patches on the main thread. The worker no longer touches z_ at that point, so this is safe. If the export is abandoned, the destructor calls Stop, which sets stop_, joins and clears the queue. Without it a joinable std::thread would terminate at destruction. That matters because fail_ can throw out of Write while the worker is still running.

Some edge cases. Queue waits for room or a failure, so a producer blocked on a full queue still wakes when the worker dies. current_ is written only by the worker between Begin and End, and the join orders those writes before End reads them. Begin resets filled_, last_ and failed_ for each entry and starts a fresh thread.

For the test, the sink should call Hand in FlushXml and its comment should describe the second thread. The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then push enough rows that a write fails on the worker. It should check that the message names the file and the EFBIG text, that the target does not exist, and that no temporary file remains. Both the limit and the signal handler get restored afterwards.